Several terminal end-to-end tests open with the same keystroke sequence: get from the first area list into the editor on the first directory and answer No to the disk check. Each test keeps its own copy, and the copies have already drifted in the prompt text they wait for. I want that walk written once and shared, so the tests stay consistent and easier to maintain.

Today the editor test waits for "AREAS" and presses Enter. It then waits for "File Directories" and presses Enter again. Finally it waits for "information on disk (Y/N)?" and sends "n". The transfer test does the same, but it only waits for "(Y/N)?", so the two copies already differ. I'll put the sequence into a shared inline helper in the e2e support header, next to ExpectEndedAndRestored and RowOf, and use the fuller prompt text in both.

The helper uses ASSERT_TRUE, and gtest assertions inside a void helper only return from the helper, not from the test. Because of that, each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops when the walk fails. The Capture output on each wait stays, so failures remain readable. After the helper returns, each test keeps its own first check, the "GAMES - 1 …" header here and DOOMSDAY.ZIP in transfer. That check confirms the editor actually opened. No new test is needed, since the existing tests cover the helper.